The benchmark never checks what a recorder does when the disk it logs to stops accepting writes for a while. We need a measure that freezes the recorder's log disk partway through a steady stream and then counts how many datagrams are missing from the recorded file. It should report this per recorder for several stall lengths and judge the logger against a target of no datagrams lost.

Today a trial plan carries the datagram size, count and rate, whether the file is verified, an optional callgrind output, and a few timing knobs: the priming interval, the ready timeout, how long the file must be quiet, and the settle pause. Nothing in it says where the recorder writes or lets a trial interfere with that disk. So the trial runner always puts the run directory under its own work directory, and the sender's stream meets an always-available disk. To measure stalls, the plan must carry three things: a disk that can be frozen and thawed, how far into the stream the freeze starts, and how long it lasts. I add a pointer to a stall-disk object, null by default, plus stallAt and stallSeconds, both zero by default. Ordinary trials stay as they are. A pointer fits better than a path because the same disk is made once, is shared by every trial in the measure, and offers Freeze and Thaw.

The runner then has to use the disk's directory when it is set. It also has to run a thread that pauses for stallAt, freezes, pauses for stallSeconds and thaws, and join that thread after sending. The second pause and the thaw should both depend on the freeze succeeding. Quiet time needs to be longer here, since writing out a backlog may pause. A test should pin down the lost count, count minus verified datagrams, and the -1 reported when the recorder never started.